When the listener's backlog is full, sending a hand-over can block indefinitely inside the connect call, so the sender hangs instead of failing. The sender should give up within the same time bound it already applies to sending the message.

Right now send_handover creates a Unix stream socket in a retry loop and calls connect on it. Only after connecting and checking that the listener runs as the same user does it set SO_SNDTIMEO with send_timeout before send_all. On a Unix socket, connect to a listener whose backlog is full can block waiting for room. Because the time-out is not set yet at that point, the wait has no bound. A listener that is stuck or slow to accept can therefore hang the sender for as long as it stays stuck.

My fix is to set SO_SNDTIMEO right after each socket is made inside the loop, before connect. On Linux, a blocking connect on an AF_UNIX socket probably honours the send time-out. That way one setting bounds both the connect and send_all, and the later call becomes redundant, so I drop it. I prefer this to a non-blocking connect with poll, which needs more code for the same bound. Every new socket in the loop needs its own setting. A timed-out connect should then fail through the loop's existing error path, but I still need to check how that path treats the resulting errno. A test should fill the listener's backlog without accepting and confirm that send_handover returns an error within about send_timeout rather than hanging.